The form-report benchmark carries its own copy of a lot of scaffolding: a raw MySQL connection helper, a pdftotext wrapper, hand-written cairo/pango code that lays text onto A4 pages, setup and teardown of a throwaway home directory, and the check that fails a report on template errors. Other report benchmarks need the same pieces, and copies will drift apart. I want this benchmark to use one shared set of helpers, so it is shorter and the other benchmarks can reuse them. Its measurements, goals and output must stay exactly as they are.

Right now this benchmark builds everything itself. It opens its own `MYSQL*` inside the `Bare` class, with utf8 set and a `query` method that returns rows of strings. It shells out to `pdftotext -layout` through `run` and splits the text on form feeds in `pageTexts`. In `barePdf` it sets up a cairo PDF surface of 210 by 297 mm with a "Liberation Sans 7" pango layout, and draws each page's text at 10 mm, 10 mm. In `main` it makes a temp home named `tuvek-bench-forms-<pid>` with a `cache` subdirectory and points `settings.home` at it so no start-up script runs. It finds the templates under `TUVEK_SOURCE_DIR`, dies on the first `sablonHatalari` entry, and calls `fs::remove_all(home)` at the end. None of this is specific to forms. Another report benchmark would copy it line for line.

I plan to move all of it into one shared bench header, next to the existing measurement helpers, which this header probably keeps including so `Clock`, `die` and the median code still resolve. `Bare` and the page-text reader go there unchanged. The cairo/pango setup becomes a small text-PDF writer that takes a file, an orientation-like flag and a font string, and offers `text(x, y, s)` in millimetres, `newPage()` and `finish()`. The home setup becomes one object built from `argv[0]` and a name tag ("forms" here). It exposes `settings`, `cache()` and a static `templates()`, and it owns the cleanup. The template-error check becomes a `checked(result, name)` function that hands back the result.

I could instead leave the benchmark alone and just copy it for the next one. That is exactly the drift I want to avoid. I could also make the bare PDF path a full class hierarchy, but the bare baseline only ever puts one text block per page. Keeping the writer as small as `text` plus `newPage` keeps the baseline honest. The point of the baseline is "query plus plain layout", and extra machinery in it would skew the 2× comparison.

The details have to match exactly, or the goals change meaning. The new writer must still produce A4 portrait at 72/25.4 points per millimetre. I pass `false` as the second argument and need to confirm that it means portrait. The text still goes at 10 mm by 10 mm, and `finish` must still die when the cairo surface status is not success. `checked` should die with the same "rapor: first error" message. Passing `r.Rapor` gives the same name as `f.rapor`, because `Rapor` is set from it just before. The home directory removal moves into the home object's destructor. That runs at the end of `main` as before. On a `die` path it probably does not run if `die` calls `exit`, which matches today, where `remove_all` is also skipped on failure. `pageTexts` is probably still called in `main` and must now come from the header.

Other files change with this. The new header holds the moved code. The build target for this benchmark keeps its MySQL, cairo and pango link flags, but they now come through the header. Other report benchmarks can then switch over, and bench/README.md may want a line about the shared helpers.

To check the result, run the benchmark and confirm it still prints each form's median against its bare median, plus the heap line after 200 contracts, in the same format. The bare PDF should still be A4 with one text page per source page. The temp directory should be gone after a normal exit. A form whose template has errors should still stop with the form's name and the first error.